The X11 window listing tells callers too little to make sense of a process's secondary windows. Each record carries only the frame's width and height, with no position. It has no role, so a dialog, a popup menu or a modal window cannot be told apart from a normal one. It also does not say which window a dialog belongs to. The records should carry the frame's place in screen space, a role, and the WM_TRANSIENT_FOR owner, matching what the simulated desktop reports. A change to WM_TRANSIENT_FOR should count as a window change.

Today `onScreenWindows` walks the result of `windows()`, drops anything not on screen, and fills a `RawWindowRecord` with owner, layer, alpha, title and a `RawBounds` built from `frameRect.width` and `frameRect.height` only. `frameRect` is in root coordinates, but its origin is thrown away. `sendWindowRequests` asks each window for its attributes, its geometry and six properties: `_NET_WM_NAME`, `WM_NAME`, `_NET_WM_PID`, `_NET_WM_STATE`, `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_OPACITY`. `PropertyReads::fill` turns those into kind, layer, hidden, alpha and title. Nothing reads WM_TRANSIENT_FOR. The override-redirect flag in the attributes reply is ignored, and `_NET_WM_STATE_MODAL` is not interned, so there is no basis for a role.

For the role, I want to reuse the shared `windowRole` helper in WindowProperties.h rather than inventing an X11-only mapping. It needs the full window-type name, whether the window is modal, and whether it is override-redirect. The current `kindOf` collapses the type straight to a `WindowKind` and loses the name. So I'll have it return the first known `_NET_WM_WINDOW_TYPE_*` name, or an empty string, and derive both kind and role from that. Empty still means `WindowKind::normal`, so kind and layer behave as before. Modal comes from the `_NET_WM_STATE` list once the atom is interned in the constructor. Override-redirect lives in the attributes reply, not in a property. Rather than widening `fill`'s signature, I'll set `X11Window::overrideRedirect` in `collectWindows` before calling `fill`, and document that `fill` expects it already set. The order matters: if it were set after `fill`, popups would get the wrong role.

WM_TRANSIENT_FOR becomes a seventh property cookie in `WindowRequests`, a `transientFor` entry in `PropertyReads::Replies`, and an awaited reply in `collectWindows` next to the others. I'll request it typed as `XCB_ATOM_WINDOW` with a length of one long, since only the first value is meaningful. In `fill`, a missing reply, a missing value or `XCB_NONE` all leave `transientFor` empty. That way a window that names no owner is not reported as transient for window zero. `handlePropertyChange` also has to treat `XCB_ATOM_WM_TRANSIENT_FOR` like `WM_NAME`, so a window that gains or loses its owner after mapping triggers `noteChange`.

For bounds, records should carry x and y in screen space, not root space. I'll compute `primaryMonitor()` once per listing instead of once per window. Each frame then goes through `toScreenSpace(frameRect, primary)`, and the placed rect fills all four `RawBounds` fields. I probably should confirm that `toScreenSpace` keeps width and height unchanged, so the reported sizes stay as they are now. The simulated desktop's `record` has to fill the same fields, x and y from its frame plus role and transientFor, so both backends agree. It also gets a `setRole` hook for tests. The header comment describing bounds needs updating too.

The on-screen filter itself is unchanged: viewable, not hidden, and partly inside the root. Override-redirect popups that are mapped and inside the root therefore show up, now with a role instead of looking like normal windows. A window vanishing mid-read is still handled by the existing attributes and geometry error path. A failed transient read just leaves the field empty.

A test should drive the fixture client. It opens a 240x160 dialog at its own position plus 60,60 on SIGUSR1, typed dialog and transient for the main window, and an override-redirect popup-menu window on SIGUSR2. The dialog's record should have the dialog role, `transientFor` equal to the reported owner id, and bounds of 240x160 placed 60,60 from the owner in screen space. The popup's record should have its popup role and no `transientFor`. The owner's record should keep its normal role and show its own position.